When a plug-in's page gets a message or event, the receiver guard asks the keeper only whether the receiver is barred, and hands it any fault afterwards. The keeper never learns that the plug-in's code is running. So while a page's handler sits in a nested event loop (a progress window, a message box, or a loop of the plug-in's own), the program may free that plug-in's pages, or drop them after another fault, under code that is still on the stack. The keeper must know when every guarded call starts and ends, so it can hold back such frees until the call returns.

Today the guard calls IsBarred(receiver) and returns false if the receiver is barred. Otherwise it runs the call inside a try block. On a fault it passes the receiver to Contain, and it rethrows when Contain returns false, meaning the receiver belongs to none of the keeper's plug-ins. That answers two questions: is the receiver barred, and whose fault is it. It does not answer whether the receiver's code is running right now. The manager cannot defer DestroyPages or the hiding of a dropped plug-in's widgets until the stack is clear. A nested loop inside a handler lets through exactly the message that would free the objects under it.

I am replacing IsBarred with Enter(receiver, barred). It returns an opaque owner, which is the plug-in the receiver belongs to, or null. Leave(owner) closes the span the call is under way. With the owner known before the call, Contain no longer needs to report "not mine", so it becomes void and takes the owner. A null owner means a plain call, and its faults propagate as before. A barred receiver gets no Leave, since no call starts.

A small non-copyable RAII object pairs Enter with Leave. Leave therefore runs on a normal return, after Contain has taken a fault, and also if Contain itself throws. I prefer this to explicit Leave calls on each path.

CExtensionManager's overrides must move to the new signatures and count calls in progress per module, probably through its in-use mechanism. Tests should use a page that runs its own event loop with a throwing timer, and a throwing Log or timer during ReadAll's progress window. They should show:
- nothing of the plug-in is freed until the outer call returns;
- Leave balances Enter even when the call throws;
- a barred receiver gets no further calls.